Rows that combine pattern loops (SBx), position jumps (Bxx) and breaks in Impulse Tracker modules do not reliably lead where Impulse Tracker itself would go. Several cases matter. A jump on the same row as a loop end should or should not win depending on which channel it sits in. A finished loop should leave its start just past the loop's end row, so a later SB1 can carry playback into the next pattern. A jump to the next position should leave the pattern at once. This matters because songs are rendered with looping disallowed, and a wrong path changes a song's order, length and sound.

The player advances one row per tick at speed 1, and `PlayerState` exposes `nextOrder` and `row`. That lets me record the path playback takes, as (order, row) pairs, without listening to audio. What I can't trust yet is how the engine settles a row that carries more than one flow effect. Impulse Tracker processes channels left to right. A loop end (SB1 with a count) in a channel to the right of a Bxx overrides the jump while the loop still has repeats left, and the jump takes effect only once the loop runs out. A Bxx to the right of a loop end wins and stops the loop from going back at all. The engine probably handles these by a fixed priority rather than channel order, so the flow-effect handling likely needs a look alongside the test.

The subtler case is the loop start left behind after a loop finishes. In Impulse Tracker, when a loop runs out, its start row becomes the row after the loop end. On a two-row pattern that start row lies past the pattern's end. A later bare SB1 in the next pattern then jumps to that row, and since it doesn't exist, playback goes on in the following order at row 0. Reproducing this means keeping loop state per channel across patterns and treating an out-of-range target as the end of the pattern, not clamping it.

I'd rather pin this down with one table-driven test than with four hand-built modules. Each case lists the row counts of its patterns, played once each in order and terminated with order 255. It also lists the effects as (pattern, row, channel, letter, param), and the expected path. The letter is turned into the effect number by subtracting '@', so 'B' and 'S' read naturally. Speed is set to 1 so every tick is a row. `LoopsAllowed` is set to false, because songs are rendered that way and a module must not wrap back to its start and muddy the path.

The test records `nextOrder - 1` and `row` before each tick, for as many ticks as the expected path has entries. It compares the whole path at once, labelled with the case's description. The cases cover four things. First, B to the next position leaves immediately. Second, a loop to the right of a jump wins first and the jump then follows. Third, a jump to the right of a loop end suppresses the loop. Fourth, a loop start past the pattern's end spills into the next order.